The list sorts names with accented or special characters in an order that doesn't match the archive. For example, a name with a curly apostrophe like D’Amico, or one starting with Š or €, lands after é or À. Names beyond ASCII should sort by the Windows-1252 codes the archive stores, so the list order matches the archive's own order.

Today confrontaRighe only folds a–z to upper case and otherwise compares raw UTF-16 values. For Latin-1 letters that matches the archive bytes. But Windows-1252 stores €, ’, Š and similar in 0x80–0x9F, and in Unicode they sit far higher (’ is U+2019). So "D’Amico" sorts after "Dé", and "Šimić" sorts after "Àlvaro". I'll map each character to its order code. ASCII keeps the upper-case folding. 0xA0–0xFF stays as is. Anything else goes through cp1252Byte when it has a byte, and otherwise keeps its value.

The code has to be shared. mostraVoci in the list dialog packs the first 12 characters into quint64 keys with its own copy of the folding. If only the comparison changed, the prefix keys and the tie-break would disagree. So both use the same function. The test should pin down the non-ASCII cases: ’ before é, Š before À, € before é. The existing case-folding asserts must still pass.